The app-start test runs its probe program through its own private popen helper that collects output and the exit code. Other probe-driven tests need exactly the same thing, and each copy could drift. The test should use one shared way of running a probe and reading back its output and exit status, with unchanged behaviour.

Today this test file defines an anonymous Outcome struct and a runProbe function. The function builds a command by joining MFC_START_PROBE, a space and the argument. It runs that command with popen and reads stdout with fgets into a 256-byte buffer. After pclose it sets exitCode from WEXITSTATUS only when WIFEXITED is true, and otherwise leaves it at -1. The probe path is hard-wired, so the helper cannot serve any other probe binary. I am moving it into a shared header, probeRunner.h, in an mfctest namespace. The shared runProbe takes the probe path as its first parameter and returns a ProbeOutcome.

The test then passes MFC_START_PROBE explicitly and drops its includes of sys/wait.h, cstdio and string. The START_CASES table and the assertions stay the same. The shared version has to keep the same semantics: -1 when the pipe cannot be opened or the process does not exit normally, and output concatenated in full. Otherwise the existing expectations could silently shift. The build also needs the new header on this test's include path. Other probe tests can probably switch to it later.